Importing large tables is slow, and much of the time goes into small text helpers that run for every field of every record. Rounding a value to a number of decimals, formatting and reading the progress counters with thousands separators, and padding a field for right alignment all build and parse strings each time. I want these helpers to be much cheaper while giving exactly the same results as now: the same doubles bit for bit (sign of zero included), the same texts, and the same conversion errors. This must hold under either decimal separator and for unusual separator settings.

Today RoundToDecimals formats the value with rtl::FormatFixed(Value, Decimals, 40) and reads the text back with rtl::StrToFloat. IntToStrThousands builds a QString::number of the magnitude and then a second string with separators inserted. StrToIntThousands copies its input, removes the separators and calls rtl::StrToInt. PadLeftTo concatenates a fresh run of spaces with the text. Each of these allocates or parses per call, and import calls them once or more per field and record. The same pattern appears elsewhere, where import needs "FloatToStr then TryStrToFloat" of a number field, so I also want a helper that answers that round trip from the value alone.

The obvious shortcut for rounding, std::round(value * 10^d) / 10^d, is wrong here. The classic formatter first takes the value's 15 significant digits and then rounds that decimal, halves away from zero. So 1.005, which is 1.00500000000000 at 15 digits, rounds to 1.01 through text, while binary arithmetic on its nearest double gives 1.00. I therefore model the formatter itself. std::to_chars in scientific form with 14 fraction digits gives the correctly rounded 15 digits and an exponent. I drop the trailing zeros and cut at exponent + decimals with a carry, so that all nines become a one a place higher. I read the result back by writing "0.<digits>e<exp>" and calling std::from_chars, which is the same decimal as any fixed text and so the same double. A zero result comes back as +0.0, because the reader gives an unsigned zero. A result that is not finite yields nothing, and the text path then decides.

Most values are whole numbers or prices. For those, a cheaper test applies: if the value is the nearest double to a decimal with at most `decimals` places (up to 6) and at least 1e-4 in size, its 15-digit form is that decimal and rounding leaves it alone. I check this with llround on the scaled value, but only while the scaled product stays below 1e15 so that it is an exact integer. Above that, I walk the places one by one. The decimal count is clamped to 18, probably matching FormatFixed's own cap, and this still needs a look.

The fast path is taken only for Decimals >= 0, finite values and a decimal separator that is not a digit. Everything else keeps the text round trip, so negative counts still raise EConvertError. For the FloatToStr round trip, I refuse separators that are digits, '+', '-', 'E' or 'e', because those could make the text read differently. Infinity and values whose 15-digit rounding exceeds the double range, such as the largest double, return nothing.

For the counters, I write digits right to left into a 16-char buffer; ten digits, three separators and a sign fit. I negate through uint32 so that the minimum int32 works. Reading skips separators anywhere, skips leading spaces and takes one sign, and it stops before the int64 can overflow. Any text it cannot take, or an out-of-range value, goes to StrToInt for its own error. I still need to confirm that StrToInt accepts exactly this shape. PadLeftTo fills one string of spaces and copies the text into its tail.

A test should compare RoundToDecimals against the text round trip with exact equality and signbit. It should do so under '.' and ',', for edge values (±0, 0.005, 9.995, 1.005, 0.15, 1e300, denormals, 1e15) and thousands of random values, at decimals 0, 1, 2, 3, 7, 15, 18 and 19. It should check the FloatToStr helper against TryStrToFloat(FloatToStr) under '.', ',', 'E' and '5', assert that it answers nearly everything under the usual separators, and assert nothing for infinity and the largest double.